Every rebuild of the player loads the data file again from disk. A device start rebuilds right after the processor's own first rebuild, so the same large file is read and installed twice in a row, which costs time and memory churn at startup. When the file is the same one, unchanged since it was read, and would be read with the same settings, the player should reuse what it already holds. The result must match a fresh read exactly.

Today LoadDataFile clears the stream source and calls Nyx::ReadDataFile into a staging DataSet on every call, and hands it to InstallDataSet when the read succeeds. Nothing in the set depends on the engine's rate, so a second read of an untouched file with the same loading mode, identity, preload seconds and key only repeats work. I plan to remember the settings of the last successful read and compare them, the path against data.dataFilePath, and a fresh Nyx::DataFileStamp of the path against data.stamp. Any mismatch, or no earlier load at all, falls back to the full read. The stream source is then cleared only on that branch. I would rather not just skip the load: playing changes the set. User parameters write the header and zones, and the audio thread's RequestCompletion updates sample records. So I keep a copy of header, zones and samples as the load left them, taken in InstallDataSet. The restore path frees the voices, clears waiting requests and copies that snapshot back. For in-memory modes it also resets the completions, which InstallDataSet now does too, so both paths end in the same state.

The key is a fixed-size char array, so I store it with a terminator slot and compare it with memcmp. Prepare rebuilds the voices, and to avoid reallocating chunk buffers the new voices take over the old ones' storage before SizeChunkBuffers. Tests should check that a rebuild with an unchanged file gives a set equal to a fresh read even after user parameters changed it. They should also check that touching the file, or changing any one setting, causes a real reread.